The download thread test that checks a finished download is flaky. It stops the download the moment the owner has been told, and expects stop to return true. The worker can still be winding down at that point, so the check races. The test should only assert once the worker has really gone. Separately, a comment names the stop-timing benchmark by an outdated file name.

In DownloadsOnItsWorkerAndTellsTheOwnerOnce, the test waits until owner.fnCount() reaches 1, checks the call and the thread id, and then expects d->fnStop() to be true. The comment claims that stopping a finished download returns at once. But the owner is told from the worker thread, and that thread may not have left yet when the test sees the count. So fnStop can meet a worker that is still running, and its result then depends on timing. The fix belongs in the test, not in fnStop's contract. I'll add an ASSERT_TRUE(fnWaitFor(...)) that waits until d->fnIsWorkerRunning() turns false, and only then expect fnStop() to be true. I'll reword the comment to match.

The test should still pin down that the owner count stays at 1 after the stop and the reset, so nobody is told twice. The comment above StopEndsRunningPausedAndBlockedWorkers also needs to point at bench/viewer_net_waits.cpp, which now holds the stop measurement.